In printed katakana fields, a doubtful ｿ can be re-read with its tick treated as noise. The rest then reads confidently as ﾉ, so the field comes back wrong with no reject. Fields must be either read as drawn or flagged, because downstream consumers trust unflagged results.

In retry_one, before re-reading a doubtful position, the code drops pieces of the image it takes for noise. It drops a piece if it is a speck, meaning within nw by nh. It also drops a piece that fits within `area` in both dimensions and has at most `area` pixels, which catches a short stroke by pixel count alone. There is one guard: if every piece would be taken and at least one is not a speck, the pieces are the character itself and the function returns false. That guard does not help when only some pieces are short strokes. The tick of ｿ goes, the remaining body reads as ﾉ, and the position comes back as read. The dots of ﾎ and the ticks of ﾂ are at the same risk.

Print has no pen scratches. So in a printed field I stop taking short strokes by pixel count and keep only the speck test. A printed field is one where `(c.kind & 0xFC) == 0x60`. Handwritten fields keep the current behaviour.

Other faults in the same case need their own fixes. Neighbouring ﾎ dots get paired as voiced-mark ticks in voiced_marks. Surplus groups left over in fr_assign also let wrong fields through. The test should render jittered katakana fields in the training fonts and assert that each one is read right or contains '?'.